The fixedfloat tests keep their own private copies of the power-of-ten and expected-text helpers, which other test files cannot share. The size-mismatch checks are also thin. They confirm that comparing fixedfloats of different lengths throws "Size is not equal!", but not what gets logged when that happens. They also never check that comparing two such numbers through std::equal_to simply answers false. Both behaviours should be pinned down so that log output and container use stay predictable.

Right now the test file defines power10, a loop that multiplies an int128 by ten, and fixedtext, which writes a scaled int128 as sign, integer digits, a dot and the fraction without trailing zeros. Both are generic test utilities. I want them to live in the shared veldartest support code next to int128, expectthrow, logcapture and withvalue, so this file just pulls them in with using-declarations. Keeping a second copy here would risk the two drifting apart. I still need to check that the support header really provides both with the same signatures.

For the mismatched comparison, I wrap the `eight < six` call in a logcapture scope and assert the exact message sequence. First comes "Comparison operation in fixedfloat (<).", then "Deleting fixedfloat object!", then "Deleted fixedint object.". The order matters: the operation announces itself before the size check throws, and only then is the by-value argument copy destroyed. If the operator ever checks sizes before logging, or stops copying its argument, this assertion will catch it. I leave the other throwing cases (+, -, ==) as bare expectthrow checks, because they exercise the same path and a single log check is enough.

The other edge is equality through std::equal_to. Unlike `eight == six`, which still throws, std::equal_to<fixedfloat> should return false for numbers of different lengths, so a hashed or generic container can hold mixed sizes without blowing up. I assert this with EXPECT_FALSE right after the throwing `==` check, so the contrast between the two is visible in one place. The library side probably needs a matching specialization or overload, and that still needs a look.